A data set's CSV can only be written from a fully assembled outcome holding every picture's points. For a large data set read back from its result folders, that means holding everything in memory. The CSV should instead be writable picture by picture, header first, as each picture is read.

Today `writeDataSetCsv` takes a whole `DataSetOutcome` and hands rows out one at a time, header first. That avoids one huge string, but the caller still has to build the outcome with every picture's points. The surrounding work reads a data set from its folders a picture at a time, so the full outcome is never held. The CSV needs to fit that reading. I'll split the writer into its two natural pieces. `dataSetCsvHeader` needs only the `DataSetParameters`. `writePictureCsvRows` takes one `PictureOutcome` plus the curves and the parameters, because each point's row carries its curve's settings and a lone picture does not carry the manifest.

`writeDataSetCsv` can probably become the header followed by a loop over its outcomes. A test should pin down that this route and the picture-at-a-time route give identical text. That covers sized runs too, where quality is zeroed and target columns are present.